When the companion resumes everything it has paused, a resume that fails is only logged. The app is still dropped from the pause record and counted as resumed, so it stays frozen and nothing ever tries it again. Callers need to know which apps could not be resumed, and those apps should stay recorded as paused for a later attempt.

Today `Shield::resumeAll` calls `resume` on every entry in `paused_`. `resume` logs any problem that `effects_.resume` reports, but it returns nothing. After the loop, `resumeAll` clears `paused_` unconditionally, saves the empty record and returns the original size as the count. A failed resume therefore disappears from the record while the process stays frozen. I'll have `resume` return whether it succeeded and build the new `paused_` from only the failures. `resumeAll` will return a `ResumeOutcome` carrying the number resumed and the names of the apps that failed, so the caller can report them. Notices in `shown_` are still withdrawn as before.

Separately, `apply` takes a vector of apps plus `decision.verdicts` and pairs them by index, which silently depends on the two having the same length. `Decision` probably now carries `apps` as app–verdict pairs, so `apply` should iterate those directly and drop the parallel vector. Callers of `apply` and `resumeAll`, including the new companion service, need updating. A test should cover a resume that fails: the app stays in `paused()`, the saved record still holds it, and its name appears in the failure list.